The pool headers all sit in one flat `pool/` directory. Batch supervision, scheduling, runtime operations, process handling and decoding are mixed together, so it is hard to tell which concern a file belongs to. We want the pool sources grouped into subdirectories by concern, with every include updated, and the build and tests still passing.

Right now the batch supervision source includes a dozen sibling headers with the flat prefix `pool/`. They include `batch_close.h`, `job_watch.h`, `hung_workers.h`, `rs_templates.h`, `missing_runs.h` and `worker_capacity.h`, and nothing in the path says which part of the pool each one serves. I am sorting them into `batch`, `schedule`, `runtime`, `process` and `decode` subfolders. Close, launch, job watch and supervision call go under `batch`. Launch preparation, missing runs and worker capacity go under `schedule`. Perf records, runtime ops and rs templates go under `runtime`. Hung workers goes under `process`, and discovery exchange under `decode`. In this file only the own-header line and the pool include block change, and I keep the block sorted by the new path.

I am doing this as a plain move with path rewrites, not forwarding headers at the old locations, so no stale path can keep compiling quietly. That means every includer has to change together: the other pool sources and the tests that pull in batch launch, supervision and runtime ops. The build configuration probably needs a look for source lists or include directories. The existing tests do not need new cases. They only have to compile and pass against the new paths.